Core routines like createDomain report failures as raw English strings, and those strings reach users' message boxes unchanged. Errors should instead carry a structured reason so the GUI can show Russian wording with the technical text only as detail. The volume-outline test still uses the old string out-parameter and must follow the new error reporting.

The outline test in VolumeOutlineTest builds a default domain by passing a std::string out-parameter to createDomain and handing error.c_str() to QVERIFY2. The core now reports failures through a CoreError, which carries a code and an English detail string, rather than a bare string. The GUI turns that into user-facing text through errorText, declared in gui/app/error_text.h. The old call no longer matches the signature, so the test has to switch. I declare a CoreError and pass its address. For the failure message I use qPrintable(errorText(error)) instead of printing error.detail, so a failing test shows what the user would see. It also keeps this test in line with the other GUI tests getting the same edit.

Only the include and this one call site change. The checks on volumeCount being 6 and the per-volume loop stay as they are. The other GUI tests get the same edit. The command-line tools, which don't link GUI code, print the code, the detail or a bare "createDomain failed" line instead.